Compiled statement code is hard to trust or inspect. The jump fields mean different things depending on who set them. After a site pattern, the jump counts to the instruction that follows, but the match instructions store a distance one short of that, and the executor adds different amounts in each case. Nothing checks the emitted code, and there is no way to see it. I want one meaning for every jump, an opt-in check of the compiled program, and an opt-in listing of the code on stderr. The same program must still run exactly as it does now.

Right now PatternOf stores Here() minus the SitePattern index, so the jump points at the first instruction after the ToPattern. The executor does i += jump - 1 and then CHECKED. CompileMatch works differently: it stores Here() - 1 - matchKept, which is the distance to the Match instruction itself. MatchKept then adds jump and goes through CHECKED, and MatchSite adds the same field. Each opcode therefore carries its own off-by-one rule, and a checker or lister would have to know each of them. I want one rule: the stored jump is the distance to the first instruction that runs after the jump. On the executor side that becomes a JUMP(k) macro that advances by k - 1 before the checked step.

To keep the compiler side to one place, I'll add a JumpFrom(k) helper that computes Here() - k, clears ok_ on overflow past UINT16_MAX, and stores the value. PatternOf and CompileMatch both use it. MatchKept's stored value grows by one, so it takes JUMP(i->jump). MatchSite's stored value stays as it is but now means one short of its target, so it needs JUMP(i->jump + 1) to land where it does today. I need to check that the arithmetic matches the old behaviour exactly in all three cases.

One behaviour does change. CompileMatch used to erase the MatchKept instruction when the distance was too large. Now only a null site leads to the erase, and an oversized jump marks the compile as failed through ok_. I'd rather fail clearly than drop the instruction without notice.

There are a few other pieces. The dispatch table is generated from the opcode list so it cannot drift from it. The slot block size should use a named level count, and I need to confirm it equals the old kRunStackSize + 2. CompileProgram runs CheckProgramCode when checkCode is set, which a user turns on through VANTEL_VERIFY_CODE=1. Tests should run programs with long and short pattern/match sequences under that variable and confirm the output does not change.